Input pictures reach the effect exactly as the file stores them. The file's display window, its pixel aspect ratio, the chosen render scale and any request to resize inputs to the project are all ignored. As a result, an input whose display window differs from the project, or one rendered at a reduced scale, lines up wrongly with the output. Every input path should get the same preparation before the effect sees a picture: per-frame inputs, stills read once, and neighbouring frames of a sequence.

Today `FrameInputReader::read` works out the file path from the pattern, calls `readImageFileContents` with the limits, and hands the picture over unchanged. Stills are read once and cached in `stills_` by clip. Pattern paths draw their pictures from `pool_` when one is given. The session now works out a project frame from `--size`, the `--like` header or the layout input. That frame holds the display width and height, the render scale and whether inputs get resized. The reader has no way to know any of it, so the pictures it passes on never match the project.

I'll give the constructor a `ProjectFrame` and keep it as `project_`. Right after each read I'll call `prepareInputPicture(contents, clip, path, project_)`, before the picture is stored as a still or shared through the pool. That is simpler than preparing the picture later inside the effect instance, because the file header is still at hand at this point. The clip name and path go in as well, probably so that errors can name the file. `SequenceFrames` needs the same call for the neighbouring frames it reads, otherwise those would differ from the current frame. Its project argument can default to empty there.

The pool needs a look. A prepared picture may be re-windowed or resized, so its bounds can differ from what the allocator took. The pool has to hand back same-sized pictures at a moved origin, and a test should check that. Existing callers, such as the pipeline tests, pass `{}` for the project. What the tests should pin down is that an empty frame leaves pictures untouched, and that a still is prepared once and stays cached after preparation.